Each converter worker sits idle between answering one file and being handed the next, because the pool only hands a file to a worker that has nothing left to do, and this side notices the answer only after it arrives. Over many small files that round trip adds up. A worker should be able to hold further files in a queue and start the next one at once. A file's time limit must still count from when the worker reaches it. If a worker dies, the files it never started must go to another worker and not be reported as lost.

Today ConverterWorker keeps exactly one request: m_handlers, m_timeLimit and an m_busy flag. convert() overwrites them, and the reading limit starts at once. WorkerPool::take returns the first alive, non-busy worker, or starts a new one. So a worker never gets its next file until its previous answer has been read and handled here, and it waits through that gap. The pool doesn't know the job count at all. Its comment says at most as many run as files convert at once, which probably relies on the caller limiting how many rows are in flight.

I want each worker to hold a std::deque of requests. Each request keeps its handlers, its ToolTimeLimit, and the reading limit computed from the source when it is asked for. busy() becomes "the queue is not empty", and a new pending() reports the queue length. convert() writes the request to the process right away, so the worker can read it as soon as it is free. It starts the timer only when this is the sole request. Otherwise the timer would charge a queued file for time spent waiting behind others. conclude() pops the front, then either stops the timer or starts the next request's reading limit, because the worker moves on to that file immediately. On Decoded, the byte-based limit is taken from the front request. I grab the handlers before popping and call finished only after the queue is updated, so a handler that asks for more work sees a consistent state.

takeAnswer currently returns false after a final answer, since there was nothing more to wait for. With a queue, several answers can arrive in one read, so it must return true and let the loop in readAnswers and ended() keep going while busy(). A malformed length or an unknown kind still kills the process, and the end arrives through ended(). There, the front request is the one that was being converted, so it concludes as Lost. Every request behind it was never looked at, so each concludes with a new outcome, NotBegun. RowConversion then has to keep the pool, limit, source and quality so it can ask again on NotBegun, unless the row was stopped. The handler runs while this worker is still handling, so take() probably won't erase it underneath us, and since it is no longer alive, take() picks another worker or starts one. Row stop now also discards files queued behind that row, which is acceptable only as the run ends. The comment should say so.

In take(), I pick the alive worker with the fewest pending files. I return it if it is idle, or if the number of alive workers has already reached m_jobs. Otherwise I start a new worker. That keeps the worker count at the job count while filling queues evenly. The pool constructor therefore takes jobs, and its callers must pass it. The erase_if condition already reads busy(), and finish() reads it in place of m_busy; busy() keeps its meaning.

The alternative of bumping the job count would raise parallelism but would not remove the per-file idle gap. Queuing does remove it and leaves resource use unchanged.

Tests should pin several things down. With one job, a crash on one file reports that file alone as not converted, and the file queued behind it converts on a fresh worker. Results still travel with their row, though with queuing a few more can be held at once, so that bound in the test needs loosening. A queued file's time limit should not run while it waits.